When merging several user dictionary files into one, a source file that cannot be moved aside as a backup should not stop or spoil the merge. Today this case has no test. The merged target should still be written with every entry. Each source that could not be moved should stay where it is, and the user should get a "No backup made" notice for it.

mergeVkbFiles takes a target name, a list of source names and a hooks object. The existing tests already cover a target that cannot be backed up. In that case the merge reports "Not saved: part_english_french.vkb" with mbOk and leaves the target alone. The opposite side is untested: after the merge, each source is probably moved away as a backup. Nothing yet fixes what should happen when that move fails through hooks.failMove. The sensible contract is that the merge still succeeds. The sources are already merged, so losing their backup is only worth a warning, not a reason to abort or roll back the target.

The test adds two sources with distinct entries and sets failMove. It then checks that mergeVkbFiles returns true and that the target holds both records in sorted order ("0:1:Axe=Hache" before "0:1:Sword=Lame"). Both source files must still exist. The "No backup made" dialog has to appear exactly twice, once per source, which shows that one failure does not end the loop early. "Saved: part_english_french.vkb" must still be shown as mbNotice. I still need to check that the merge code reports each failed move and does not return early.